Opening the drug search history is slow once a user has a long history. Listing it reads every query, then the items of each query, and the item lookup goes back to the database in many chunked reads. Each later lookup of the same kind of record reads the database file again, even though nothing else writes to it. The list should open quickly for histories of any length. Results must stay exactly the same, including unsaved inserts, edits and deletions, and a query with no items must still show an empty item list.

Today `registry_` holds only weak pointers, keyed by entity and id. An object the app drops is forgotten, so `find` goes to `store_->fetch` whenever there is a store and materializes every row it gets back. For each row it asks `unsynced_` whether the object has unsaved changes, and it keeps a `seen` set so it can add pending objects the file does not have yet. `prefetchRelationship` gathers the owners' ids into chunks of `kKeysPerRead`. It runs one `find` per chunk, groups the members in a temporary map, and only then assigns each owner's to-many slot. For a long history this means many reads and a lot of regrouping. Every later `find` starts over from the file.

This context is the only writer of the file. So once an entity has been read in full, the objects in memory mirror its table. I will make the registry hold strong references in a per-entity cache with a `complete` flag. `find` sets the flag only when a fetch with no conditions succeeds. After that, and whenever there is no store, `find` answers from memory: it skips deleted objects and filters with `matches`. Newly inserted objects already go into the registry, so a complete cache still sees them. I need to check that `materialize` returns an already registered object before building a new one, because `emplace` will not replace an existing entry. The cost is memory, since objects now stay alive after the app drops them. I accept that for this data. A timed expiry would break the mirror guarantee, so I am not adding one.

When the cache is not complete, I first collect this entity's unsynced objects into a small map that also records whether each one came back from the file. That spares a hash lookup for every row when nothing is pending. A pending row is still judged by its in-memory values. Pending objects the file never returned are added afterwards, sorted by id as before.

For prefetching, I create every owner's slot empty up front, then append each member to the owner its inverse key names. Members whose owner is not in the set are ignored. When there are more owners than `kKeysPerRead`, one unconditioned read of the whole related table is cheaper than a long key list. It also fills the cache, so later reads skip the file. Otherwise a single keyed read is enough. Because no key list can now exceed `kKeysPerRead`, I am lowering it to 2000 to stay well under SQLite's bound-parameter limit. Owners with no members are left with an empty vector, not an unset slot.

`matches` also needs to handle a not-null condition, so that filters answered from memory behave like the file's. The store's query building and the `Condition` definition still need a look to make sure that kind is translated there too. `finishSave` has to erase from the new `objects` map. The header gets the cache struct, and a template `prefetchRelationship` lets callers pass typed vectors without copying them by hand. `relatedObjects`, plus a `valueForKey` that returns a reference, let the history code read items and attributes without copies.

Tests should check several things. A second unconditioned `find` does not read the store, yet it reflects inserts, edits and deletions made since. A conditioned or failed read does not mark the entity complete. Prefetching with more than `kKeysPerRead` owners gives the same memberships as with few owners. Owners without members end up with empty lists, and unsaved members are placed by their in-memory values.